The grid's busy flag is set and restored by hand in the paint routine and the timer pass, and the definition writer does not set it at all. An auto-sort or a nested pass can then move rows while they are being read or saved. Every reader should hold the grid busy for its whole scope and give back the prior value however it ends.

Right now DrawGrid saves m_busy into a local, sets it to 1, and writes the saved value back on its last line. RefreshPass does the same. That restore runs only if control reaches the end. An early return added later, or an exception thrown partway through painting, would leave the flag stuck at 1. The definition writer never marks the grid busy, so a timer pass or an auto-sort could reorder rows between the symbols, the cells and the row records it writes. I'm adding one small RAII holder, GridBusyHold, in the header next to the model. It records m_busy, sets it to 1, and puts the old value back in its destructor. It is non-copyable. DrawGrid, RefreshPass and SaveGridDefinition all take it the same way.

The holder restores the previous value rather than clearing to 0, so nested holds stay correct. In the writer I start the hold at the columns, not at the top, so the version line and the basics are written under the caller's flag. A test should check two things. First, that each line from "Column=" onward is written with the flag at 1 and earlier lines with the old value. Second, that the old value, 0 or 1, comes back afterwards even when the device refuses the writes.